A file in the inbox that is not a proper mail message cannot be opened today: reading it fails with a general failure, so it is never marked read and the user can neither see nor easily deal with it. Whatever was delivered should be readable: such a file should open as a message with no headers whose text is the file's contents.

Today `MAPIReadMail` reads the entry's bytes and hands them to `parseMail`. When that returns nothing, it finishes with `MapiFailure` and the message "cannot be read as mail". The walk over the inbox then leaves that entry unread forever, and `MAPIFindNext` with `kMapiUnreadOnly` keeps returning it. Rather than special-casing the failure in the read path, I want a parse step that always yields a `ParsedMail`. It tries `parseMail` first and otherwise builds a headerless message whose text is the normalised bytes. `describe` and `writeAttachments` then work on a plain value with no optional to unwrap. The existing not-found and attachment-write failures stay as they are. The entry is probably marked read by the code after this point, but that needs a look.

Headerless messages add a new path through the attachment and naming helpers. I also guard `asciiExtension` against an empty extension, because `ext.substr(1)` on an empty string throws `std::out_of_range`. A name without an extension should simply give none back.

The inbox-walk test should now expect `MapiSuccess` for the junk file. It should check that `noteText` contains the file's text and that there is no originator. It should also check that an unread-only `MAPIFindNext` finds nothing afterwards and leaves the id untouched.